Two threads calling Start on the same VaneListen at the same time are not handled. Both can check for a running thread and find none, then both go on to create one. The listener can end up in a broken state. One caller should get a listening socket, and the other should be refused with WSAEINVAL, the same way a second Start on a running listener is.

Today Start checks m_thread.joinable() and m_bRunning with nothing held. If neither is set, it resets m_evStart, assigns a new std::thread to m_thread, and waits for the thread's set-up result. Two callers can both pass that check before either assigns m_thread. Assigning over a joinable std::thread calls terminate, and the events and m_lLastError are shared and get reset under each other's feet. Stop has the same gap against a concurrent Start. Making m_bRunning a compare-exchange would not be enough, because the whole sequence of check, spawn, wait for m_evStart and possibly tear down has to be one step. So I'm adding a std::mutex held across all of Start and Stop. Start already calls Stop on its failure and restart paths, so holding a non-recursive lock there would deadlock. The body of Stop therefore moves to StopLocked, Start calls that directly, and public Stop takes the lock and forwards to it.

The test spins two threads behind a ready counter so their Start calls overlap as closely as possible. It repeats for many rounds and asserts three things: the results sum to exactly 1, the loser's WSAGetLastError is WSAEINVAL, and BoundPort is nonzero. Each round's listener is destroyed at the end of its scope, and that exercises teardown.